The wavefront-phase step, which gives each open sample its radius-weighted cosine and sine and sums the open radii, is written out twice: once in the radial intensity calculation and once in the diffraction kernel's apply. The two copies already differ in how they decide which samples are dark. One uses a dark-through index, the other a rounded obstruction compared directly. That invites silent drift between the two quality figures. I want a single shared definition that both paths use, with results unchanged. I also want the kernel constructor to stop recomputing an angle-independent sum for every angle.

Today ComputeRadialIntensity computes k = 2π/λ and builds weightedCos and weightedSin arrays for samples from max(0, darkThrough + 1) through kGridLast. Each entry is the radius times the cosine or sine of 2k·e_i. It also accumulates the open-radius weight before running the angle loop. DiffractionKernel::apply does the same job in its own loop, skipping samples unless i > RoundHalfEven(o), and calls its weight sumOutside. Neither angle loop needs anything but those two arrays and the weight, so the natural cut is a function returning a small struct. Dark entries stay zero and the weight starts at zero. I declare it in the header next to ComputeRadialIntensity, and the kernel's file starts including that header.

For apply I pass DarkThrough(o) rather than keeping the direct RoundHalfEven comparison. DarkThrough is documented as the percentage rounded halves to even, so i > DarkThrough(o) should be the same cutoff as before. I still need to confirm that DarkThrough really is RoundHalfEven cast to int, with no clamping. For negative values the shared loop starts at max(0, darkThrough + 1), which matches the old i > outsideFrom test while i stays non-negative. apply's angle loop can keep running from 0, because dark entries contribute zero. I prefer this over making ComputeRadialIntensity call into the kernel, because the kernel caches a Bessel table per geometry, while the radial function reads the table per angle step.

If every sample is dark, the weight is zero and the divisions produce non-finite values. Both call sites already route those through AssignIfFinite, so that behaviour carries over unchanged.

Separately, the constructor recomputes sumAll over all of ProfileR inside the per-angle loop even though it never depends on j. I hoist it above the loop. Tests should check three things. First, the phasor arrays are zero at and below darkThrough and equal r·cos and r·sin above it. Second, the weight equals the sum of open radii. Third, apply's measured intensities and ComputeRadialIntensity's output are identical before and after, including an obstruction whose percentage lands exactly on a half.